Two test files each carry their own copy of the same per-pixel image comparison, one named MeanDifference and one named MeanColourDifference. The copies can drift apart, so tests that compare printed or re-rendered images may quietly measure different things. There should be one shared comparison that both test files use.

The print test file defines a file-local MeanDifference. It sums the absolute red, green and blue differences of two same-sized QImages and divides by three times the pixel count. The render-context test file has MeanColourDifference, which does exactly the same thing under another name. The print test already includes a small shared header for its PDF reading (ReadPrintedPicture and PrintedPicture), so that header is the natural home for one inline MeanDifference. I pick that name because the print test already calls it that way. I am not adding a new header for a single helper.

Moving the helper means the header has to include cstdlib for std::abs. It also needs to be inline so it can sit in a header used by several files. Both copies in the test files get deleted, and the render tests' calls switch to MeanDifference with their thresholds unchanged: 3.0 for print and 1.0 otherwise. The helper still assumes both images are the same size. The callers check that with ASSERT_EQ on the sizes first, so I'll keep that check in place. I also need to confirm that the render test file already includes the shared header, or add the include.